When a member's rewrite in place is killed just after the copy of the old contents gets its tagged name, that copy may not yet belong to the file's readers. The owner's next save then cannot remove it. Any copy that carries the tag should already be the readers', so that a later save by the owner or by the writer can clear it.

Today RewriteInPlace asks MakeLockedTemporary for the copy with nameNow set. That call locks the file and links it under its tag. With no unnamed files, it instead renames the provisional name to the tag. Only after it returns does RewriteInPlace call GiveFilesReaders on the copy. A kill in that gap, for example at the "copy named" step, leaves a tagged copy that is still the writer's alone. I can't fix this in the caller by asking for an unnamed file and naming it later, because the provisional-name fallback renames to the tag inside MakeLockedTemporary anyway.

So MakeLockedTemporary takes an optional prepare function and an int context (here the source fd). It runs prepare after the lock and the tag are set, but before linking or renaming, in both branches. A nonzero result from prepare is treated like a link or rename failure: the fd is closed, any provisional name is unlinked, errno is set, and -1 is returned. The defaults keep other callers unchanged. Then named follows nameNow only on success. The killed-at-each-step test should check that the owner's next save leaves no ".old-" entry. After the writer's own save, the folder should hold only w.eds, with the owner and group kept.